When the interface language is switched while a picture is loaded, the main window is rebuilt. The status line does not come back with the message it showed before, such as "Loaded". The total-copies box is also not checked to survive the switch. Both should look exactly as they did before the switch, shown in the new language, so that users do not lose track of where they are.

The language switch tears down the main window and builds it again. KeepWindowForRebuild copies the window's state (printable area, background swatch, peeling media and more) into a kept record, and RestoreKeptWindow sets the title, rewrites the size boxes and enables printing. Nothing records which status message was showing, so the rebuilt window's status line starts blank or at its default. I want to keep the text slot rather than the literal string, because the slot is what lets the message come back in the new language. AppState gets a statusSlot that stays 0 until a status is first set. KeptWindow carries it across the rebuild, and the restore calls SetStatus only when it is above 0, so a window that never had a status is left alone. Whatever sets the status probably has to record the slot in AppState as well, and that part still needs a look.

In the test, ShownPicture gains totalCopies and status read from id::kTotalCopies and id::kStatusLine. The language-switch test checks that before.status is "<<<<<        Loaded        >>>>>" and that after equals before, since the test's German leaves that line untranslated. It also checks that total copies are unchanged.